When an item plays at a rate other than 1, the voice-track preview and editor are wrong. They mix on-air seconds with seconds of the file, so a voice track placed at a point in a song is heard at a different moment than on air. The end marker is also only known rounded and scaled. Every point of an item should count as a second of its file at normal speed, as live mode and the day log's re-timing count it. Each point should map to the exact on-air moment it is heard.

Today PlanCartPlay rounds the end marker up and scales it into StopAtSec, so a caller that wants the exact file position where the markers end play cannot get it. The plan only keeps the end mode. It does mark the mode PLAY_FULL when the end marker is not above 0. I'll add EndFileSec to the plan: the end marker in file seconds at normal speed, exactly. It is 0 when there is no marker, or when the marker is at or past a known duration, meaning the end of the file. The caller's target stays out of it. Callers that need a frame can convert this value without the rounding error.

I also need the reverse mapping: how many on-air seconds pass from an item's start until its player reaches a given file second. The player starts at the start offset, scaled as PlanCartPlay scales Intro Start through ScaleMarkerForPlayback, and then moves through the file at the rate. So the answer is the file second divided by the rate, minus the scaled intro start. A rate that is not finite or not above 0 falls back to 1. A result that is not positive or not finite becomes 0. Tests should pin down rate 1, a faster and a slower rate, a point before the start offset giving 0, and EndFileSec for a marker inside the file, past its duration, and with an unknown duration.